When I pick an error-bar kind from the Bars menu, or set the order of time points by hand, both choices are gone the next time the program starts, so I redo them every session. When remembering is turned on, the error-bar choice and a hand-set time order should come back after a restart. The time order should apply to any study with the same set of time points, however they are ordered in the file. An error-bar kind given on the command line should still win over the remembered one.

Today a TFeatures window takes its error-bar kind only from the startup options (the Bars field of TFeaturesStartup, filled from the command line). Picking an action in MenuBar->BarsMenu and calling SetTimeOrder change only the running window; nothing records them, so a new window starts from defaults. What is missing is a small per-user store of these two choices. It should be written when the user makes a choice, or at the latest when the window closes, and read back when a window is built. Writing it should happen only when remembering is switched on in the startup options, so tests and scripted runs don't leak state into each other.

The tricky part is what a remembered time order belongs to. Keying it by file path would break for a copied or renamed file. Keying it by the order of time points as they first appear would miss a study whose rows come in a different order. Instead I key it by the set of time point names, probably sorted, so that any study with the same points gets the stored order. Because that order places every point, applying it should leave the status line empty, just as a complete manual order does. For error bars, the remembered value fills in only when the command line gives none. An explicit startup Bars value overrides it. The checked state of the matching Bars menu action has to follow whichever value wins.

The test should pin this down across separate window lifetimes. In the first window, choose the second Bars action, set a hand order, and close. In a fresh window, check that the bars come back as SEM with that action checked, that a reversed copy of the protocol study gets the same order, and that the status text stays empty. A third window started with CI95 on the command line must show CI95. The settings file is removed before and after each test so runs stay independent.